When the screen capture is cut short, for example because the process is killed while it writes the bitmap, its partial picture of the desktop stays behind in the temp folder. It sits under a temporary name beside `topdesk.bmp`, and nothing ever removes it. Each interrupted run leaves another one. These files hold screen contents and should not pile up. Leftovers from earlier runs should be cleaned up when the app next starts. A capture that another running instance is still writing must not be touched.

Today `WriteBitmap` makes its temporary file with `mkostemp` on `path + ".XXXXXX"`, writes the bands bottom-up, closes the file, and renames it onto `path`. Its own failure paths unlink the temp file. A kill in the middle of writing skips all of that. The random-suffixed file stays with a partial screen image in it, and the next run picks a new name, so these files collect. A cleanup at startup can't just delete every `topdesk.bmp.*`, because another instance may be writing one of them right now. The sweep needs a way to tell a live temp file from a dead one.

I'll have the temp file created through a shared helper, `CreateLockedTemp`, which keeps the O_EXCL, 0600 creation and also holds a lock on the file. I'll add a companion `RemoveStaleTempFiles(path)` that the main frame calls just before `CaptureScreenToBitmap`. The rule is that a temporary name nobody holds is a leftover. For that to work, the writer must keep the lock until the file has been renamed away. So `WriteBitmap` flushes first, renames while the file is still open, and closes last. If it closed before renaming, the file would sit unlocked under its temporary name for a moment, and a concurrent sweep could delete it.

On any failure, including a failed flush or rename, the temp file is unlinked and `path` is left as it was. The close still runs on every path. One catch is that an `fclose` error after a successful rename returns false even though `path` already holds the new picture.

Tests should check four things. An unlocked leftover beside the path is removed at startup. A file held by a live writer survives the sweep. A successful capture leaves no temporary name behind. A failed one leaves `path` unchanged.